The program has no practice panel at start-up. Users have no window for practising, and nothing connects such a window to a saved progress file. A practice panel should be created with the other windows when the program starts. It should also be wired in like the other subsystems, so practice progress is available and kept.

At start, OrvikProgram::start creates each window with add(new ...) and stores it in ProgramParts: the auto-play panel, the about box, the exit dialog and the rest. It returns early if the application has terminated. Then it calls one wire function per subsystem (wireSound, wireFind, wirePageLists, wirePrint and others). Last, it asserts that handOver is complete. The practice panel should follow the same pattern. It gets a pointer field in ProgramParts, is constructed alongside the other forms before the termination check, and has a wirePractice declared with the other wire functions. That function connects the panel and the progress file.

I am not wiring it inline in start(). The per-subsystem functions keep start() short, and they let the handOver completeness check cover whatever role the main window needs from practice. wirePractice still has to be written, probably in its own file. If the main window has a practice role, wirePractice must fill it, or the assert fires. A test should confirm that handOver is complete after start and that practicePanel is non-null.